The combat prediction cannot be worked out without printing. The final limits on the figures live next to the code that writes the odds, the rugged-defense resolver writes its own lines to the console, and everything goes straight to an output stream. As a result, tests have to build a silent console just to run the model, and no caller can get the result text without a stream. I want the model to produce plain figures, and the result texts to be rendered from those figures into text that the caller sends wherever it likes. The wording must not change.

Right now this file does two jobs. `applyFinalLimits` mutates a `CombatScenario`. It clamps losses to zero and to each side's strength, forces a minimum loss of one above strength 9, and zeroes the attacker's losses when the defender cannot fire back. It also folds artillery and air-defense damage into the attacker's losses. Next to it, `printOdds`, `printWouldHaveBeen` and `printSuppressionLine` write to a `std::ostream`, with the separator and the artillery lead taken from shared texts. The rugged-defense resolver prints its own separator and chance while it computes. So arithmetic and output are tangled together, and the model tests need a silent console just to keep a stray question from throwing.

My plan is to make this file purely a renderer over a finished `Prediction`. It will read `odds`, `rugged`, `ruggedChance`, `supportFire` and `defenderStrengthWhole`, and append to a `std::string*`. The limits leave this file. They probably belong with the combat code that builds the prediction, and I need to check where they land. I considered keeping the `std::ostream` parameter, since the existing functions already take one. A string is easier to compare in tests and carries no stream state. Handing back text is also exactly what "the caller decides where it goes" means. Numbers go through a small `appendNumber` built on `std::to_chars`. A 24-byte buffer is more than enough for any `int64_t`. The separator and both "If not for…" leads become constants local to this file. Whether anything else still needs the shared-texts header is something I still have to look at.

The rendering has to keep the existing conditions exactly.
- **Suppression line:** printed only when defender losses are below `defenderStrengthWhole` and suppression is positive.
- **"Would have been" suppression:** uses the mirrored check, strength greater than losses.
- **Support-fire notes in the odds:** require the losses to have changed and the right family to have fired. "Fired" now means the family matches and either the damage total or the suppression total is positive. The old code checked separate artillery and air-defense totals on the scenario.
- **Order:** separator, odds, suppression, artillery then air-defense note, separator, and a trailing blank line.

Rugged defense moves here as well. Nothing is printed when `ruggedChance` is zero or less. At or above `kCertainRuggedChance` only the chance line appears, because a certain rugged defense is what the odds already show. Below that come the rugged losses, the suppression line, and, if artillery fired and something differs, the artillery "would have been" lines. Those lines use the rugged outcome's no-support and no-artillery figures. Each supporting unit gets its own line, "artillery piece" or "supporting unit". It gets an "all … so far" line only when no cap was reached and the totals differ from the unit's own figures. For the first unit those totals simply equal its own numbers.

Beyond this file, several things have to change.
- The header swaps its declarations for `appendNumber`, `renderSupportUnit`, `renderRuggedDefense`, `renderOdds`, `renderPass` and `renderPrediction`.
- `resolveRuggedDefense` becomes a pure function writing into `CombatState::rugged`, and stops using the console.
- Whatever used to call `applyFinalLimits` and `printOdds` must now build the prediction, render it, and write the string out.
- The model tests can drop the silent console.

Tests should build a `Prediction` by hand and compare whole rendered strings. The cases that matter:
- a rugged chance of zero, between zero and certain, and certain;
- suppression just at and just below the strength boundary;
- artillery versus air-defense, with totals of zero and with unchanged losses, where the note must be suppressed;
- the support-unit "so far" line, suppressed by a cap and by totals equal to the unit's figures.

A golden comparison against the old console output for one full scenario would confirm the wording is byte-identical.